When a meal file's food entry has a code with a ":" placed beyond the characters a row keeps, reading treats it as free text. The row then no longer looks like free text, so it disappears after saving and reopening. Reading and saving should agree.

Today readFoodEntry decides free text by checking the full code string for a ':' and only then assigns it into row.code. row.code probably keeps only a limited number of characters, so a colon that falls past that limit is cut off. The row is filled as free text, but isFreeText() on the stored code says otherwise, and after save and reopen the entry is lost. The fix is to decide on what the row actually keeps: assign the code first and ask row.isFreeText(). That makes reading use the same test as the rest of the row handling rather than a second, looser string check.

Because the code is now assigned before the register lookup, a code that no register knows would leave a half-filled row behind. So the not-found path has to call emptyRow(row) explicitly. A "0" code still returns early as before. Tests should cover a code with a colon inside the kept length, one with a colon only beyond it, which should then go through register lookup, and an unknown code, which should leave an empty row.